When the MDI children are tiled from the window menu, each child is squeezed to its minimum size whenever room is short. Windows whose minimum is far below what they need to be readable then come out unusably small, even though the area would have room to show every child properly. One example is the protocol log, which should show a few whole telegram lines. A tiling should give each child the room its window needs to show its content whole, where every child can have that room at once. It should fall back to the minimums only where they cannot all have it. When a window's need grows later, the tiling should follow.

Today `MdiArranger::grouping` feeds `MDI_GroupChildren` with each child's `minimumHeight`/`minimumWidth`, and `place` uses the same minimums everywhere. That covers the along-length of each group through `alongMinimum`, the breadth splits inside a group through `MDI_SplitLength`, and the scroll-bar estimate in `minimumsOf`. `grewToItsLimits` also compares the placed rectangle against the minimum size. A window's minimum is a hard floor, though, not the size at which it is useful. Raising the minimum itself would forbid the user from shrinking the window and would force scrolling sooner. So the arranger needs a second, softer figure: the size the inner window wants. The layout module provides it through `LAYOUT_WantedSize`, which the form sets.

I'll put a small helper, `leastSize`, in an anonymous namespace. It returns the minimum size, or, when asked for the wanted size and the sub-window has a widget, the wanted size plus the sub-window's contents margins. The result is clamped to the maximum and never drops below the minimum. A zero in either direction means the minimum is enough there, so only positive components count. `grouping` and `minimumsOf` each take a `wanted` flag and use this helper instead of the raw minimums.

In `place`, the existing decision order stays intact: the preferred orientation first, then the other orientation with one child per place, then shared places. What changes is that the whole decision runs up to twice, first with wanted sizes and then with minimums. The first pass that yields a non-empty grouping wins. This keeps "every child wanted, shared places" ahead of "minimums, one child per place", which matches the rule that children get the wanted room wherever the area holds all of them so. `orientation` has to be reset to the preferred one at the start of each pass, because the first pass may have flipped it.

If both passes come up empty, `wanted` ends up false, and the scrolling fallback uses minimums as before. The chosen flag must then flow into everything after it: the `alongMinimum` lambda, the per-group minimums passed to `MDI_SplitLength`, and `minimumsOf` for the scroll bars. Otherwise a group sized with wanted sizes could be split using minimums, or the reverse. I'll store the flag in `m_wanted` so `grewToItsLimits` can judge later growth against the same floor the tiling used.

The wanted size can change at run time. The setter posts a `QEvent::LayoutRequest` to the window's parent, which is the sub-window. The `eventFilter` therefore has to react to `LayoutRequest` on a watched child, not on `m_area`, while a tiling is active and no arrangement is running. If the child's least size now exceeds its placed size, `scheduleRetile` runs. This relies on the filter already being installed on the sub-windows, which I should confirm. A shrinking wanted size deliberately does not retile. One edge case: a child with no widget just keeps its minimum.

Tests should cover several cases. Children whose wanted sizes fit get at least those sizes. When the wanted sizes fit only with shared places, that grouping is chosen over the minimum-based one with one child per place. When the wanted sizes do not fit at all, the layout matches the old minimum-based result. Wanted sizes above a child's maximum are clamped. Raising a tiled window's wanted size past its placed size triggers a retile.